The crash test gives false comfort about index files. Its starting folder holds no indexes at all, so every restart builds them from scratch. A run that is cut short after records are renumbered (a pack during maintenance, or a table upgrade) can leave old index files pointing at the wrong records, and the test never sees it. The test should start from a folder where every index already exists. After every interrupted round, each index should match a fresh build. A missing or unreadable index should be reported against that round and tag, not stop the whole test.

Today MakeGolden creates the "golden" folder with only SCHEDE, without TELEFONO, and PRATICHE, filled through Fill, and builds no index. ExpectIntact compares the live records. It then opens every catalogue table through ScopedTable with all its tags and runs VerifyIndex on each index. Because the golden folder has no indexes, the next start after any interruption has to build all of them. Stale index files that an interrupted renumbering leaves behind are never seen. The scenario that actually corrupts data (table rewritten, old index still present and trusted) cannot come up.

So I make the golden folder complete. For every TableDef in Catalogue() I create the table empty when its .DBF is missing. Then I open it with DBOPEN and ORDBUILD every tag into the golden folder. That way the next start re-indexes only if an interrupted run has left an index file missing. The fix in MODITAB depends on this: it now erases the table's index files in the same replace step as the table, so a cut-short upgrade leaves them missing rather than wrong. The maintenance path probably needs the same guarantee, and that needs a look. The CreateDb test covers both interruptions directly: a maintenance blocked between the pack and the index, and an upgrade with no maintenance after it.

For checking, I stop going through ScopedTable. A damaged or missing index file would probably throw out of that open and abort the test. For each tag I instead open the table with storage::Table::Open, shared, and the index with storage::Index::Open. I run VerifyIndex on it and catch storage::StorageError, so the error text becomes one of the problems. Each expectation carries the round and the tag name, so a failure points at the exact interruption. Tables with no tags add nothing.

Some edge cases need care. SCHEDE and PRATICHE already exist when the index loop runs, so they must not be recreated. The tag files have to go under the golden path as well. The test should pin down that after every crash round, each catalogue index is either sound or reported. A stale index that happens to open cleanly must fail VerifyIndex rather than pass.